Every name the emitter declares or reads is hashed and compared against its own interning table, even though the lexer has already numbered each identifier. Declarations, reads and global-access checks should reuse the lexer's numbering where a token carries it. Lookups should fall back to the text where it does not. This avoids duplicate hashing on a hot path, and declaring or finding a name must not change in behaviour.

Today declared_name_id takes only the text of a NameToken, returns nullopt for the empty text, and otherwise calls scopes.intern(text), which hashes the bytes and searches the table. Both declare_variable and declare_parameter go through it. The Scopes side now adopts the lexer's NameTable and offers an intern(name, number) overload, and the identifier reads in the expression code already pass the identifier token. The declaration path is the piece still hashing text, so I change declared_name_id to take the whole NameToken and call scopes.intern(name.text, name.number). I keep the empty-text check first, so the empty name still gets no id and stays never findable.

Passing the token, rather than adding a second number parameter at each call site, keeps the two callers to one argument and the header declaration simple. The fallback matters when the number stored is 0 or when the table was not adopted from the lexer. In those cases lexer_number yields no_name and intern falls back to hashing the text, so names built without a lexer number still resolve. A test should check three things. A declared parameter or local, and a later read of the same name, must resolve to the same variable both with lexer numbers and without them. Duplicate-declaration reporting through check_declared_name must be unchanged. An empty name must still be declared but never found.